Today the feed's HTTP client can only fetch a whole response into a string before anyone can look at it. The importer therefore waits for the entire feed to download, holds all of it in memory, and only then parses it. For a large feed that means peak memory of body plus tree, and no overlap between network time and parse time. I want the body readable piece by piece as it arrives, on the caller's thread. Connection reuse, exact request headers, cookie handling and the existing failure messages must stay as they are. The whole-body fetch must keep working and leave the caller's string untouched on failure.

Right now HttpClient::Get(std::string&) builds the header list, points libcurl's callbacks at a stack-local Transfer, and runs curl_easy_perform to the end. OnBody appends straight into the caller's string. OnHeader reserves room when a 2xx response announces a Content-Length of at most 1 << 30. When the call returns, the callback pointers are cleared, and on failure the string is cut back to its original size before the ImportError is thrown. Everything happens inside one blocking call, so nothing downstream can start until the last byte is in.

The blocking easy interface is the cause. To hand bytes out as they come, I need to control when libcurl makes progress. A background thread feeding a queue is one option, but it adds locking and lifetime problems. It also puts libcurl's callbacks, and the cookie store, on another thread. The multi interface does the job on the caller's thread. I keep one multi handle on the client beside the easy handle, add the easy handle when a response starts, and drive curl_multi_perform from inside Read. When no bytes are ready I call curl_multi_poll with a one-second cap, so OnProgress still gets to check the idle time-out. The multi handle's connection cache also keeps reuse between fetches.

The Transfer state now has to outlive a single call. I move it into a new HttpResponse that implements BodyReader. Transfer holds the endpoint, because the cookie lambda references it, and the header list, because libcurl keeps the slist pointer. Body bytes go into a pending buffer with a read offset, and Read copies out of it. When the buffer is drained, Read pumps until there are more bytes or the transfer has ended. The response can be neither copied nor moved, since libcurl's callbacks point into its Transfer. The Append helper and the header list type move above Transfer so that it can own them.

Failures must surface only through Read, except a URL that does not parse, which still throws at construction. TakeEnd reads CURLMSG_DONE for our easy handle and builds the message with the existing FailureMessage. It then clears pending, so no bytes of a failed body are handed out after the failure is known. Bytes already read before a transport failure may have gone to the caller. That is why the string wrapper still has to undo its own appends. A failed curl_multi_add_handle, perform or poll becomes a failure with curl_multi_strerror. The destructor removes the handle if it was added, which closes a connection whose body was not read to the end, and then clears the callback pointers as before.

Get(std::string&) becomes a loop over Read in 64 KB pieces. The reserve moves here: after the first nonzero read it reserves the announced length when that length is at most 1 << 30. OnHeader now only records the length, and only for a 2xx response. bad_alloc becomes the same out-of-memory message, and any failure resizes the string back. Callers such as the bench driver and the XML loader can then read the body as it arrives. The header and the parser input probably need matching changes.

Tests should pin down several things. The exact request headers and their order must be unchanged, and the connection must be reused across two sequential responses. Reading in small capacities must give back the exact body. A non-2xx status must throw its status line from Read and yield no body bytes. The idle time-out must fire while Read waits. Destroying a response mid-body must not break the next Get. The string Get must leave the original contents intact on every failure.